Long multiplications of big numbers cannot be interrupted. If a user asks for something like a huge power or a product of numbers with many thousands of digits, pressing the interrupt key does nothing until the whole multiplication finishes, which can take a very long time. Other long-running loops, such as powers of polynomials and gcd computations, are getting the same treatment. Large number products should notice a pending interrupt at reasonable intervals and stop, without damaging any shared state, so the user gets control back promptly.

Today `product` reads both operands into the thread-local buffers `ma`, `mb` and `mr` and multiplies them there. `karatsuba` recurses down to `mag_mul_school` with no check for an interrupt anywhere. I can't just put `poll_interrupt()` inside `karatsuba`. A stop point may run statements at a nested level, and those can call `product` again and overwrite `ma`/`mb`/`mr` while the outer Karatsuba is still reading them. So polling is only allowed when the running product works on buffers it owns.

For long products I route through a separate path. When the product is not schoolbook and `a->count + b->count >= kPrivateDigits`, I read the operands into local `Mag`s `pa`, `pb` and `pr`. I set a thread-local `private_operands` flag through an RAII guard, `PrivateOperands`, and call `mag_mul`. The guard saves the previous value and restores it, so nested products behave correctly. An inner short product clears nothing it shouldn't, and an inner long product sets and restores the flag. Inside `karatsuba` I poll only when the flag is set and the step is at least `kPollDigits` digits. This keeps the poll cost out of small recursion leaves. `kPrivateDigits` is twice `kPollDigits`, so a private product always has at least a top-level step big enough to poll.

A zero operand skips the multiply and writes a single zero digit. `write_number` gets the sign `sa * sb` as before. The copies cost allocation, but only above a size where the multiply dominates anyway. The other loops in number power, polynomial power, the modular gcd and the flat gcd get their own polls at points where the routine owns its data. A test should check that large products still match the shared-buffer path, including zero and negative operands. It should also check that an interrupt raised during a big power stops it and that later computations still give correct results.